Serialising a frame's locals now forces the core to build a real Python dict for them first, then hand that dict to the serialiser. This costs an allocation per captured frame. The core should be able to pass the locals straight to the native serialiser and get the same bytes it would have gotten from the dict.

Today the `SerializerApi` struct that the serialiser exposes through its capsule offers `full`, `lightweight` and `append`, and `append` takes a single `PyObject*`. So the core has to materialise the locals as a dict before it can use the native path. I want one more function pointer that takes the entries, an array of name/value pairs in their order, plus a count. It should append exactly what dumping such a dict would append. Adding a field changes the struct, so `current_version` goes from 2 to 3, and the core's version check probably rejects an older serialiser. The struct needs the shared `NamedValue` header.

The new pointer returns `EntriesWritten` rather than a bool. That lets it answer `not_applicable` when a real dict is unavoidable, for example with no configuration, too many items, or keys that are not plain strings. `failed` leaves an exception set. The serialiser side has to be wired into `native_api`, with entry writers in the value writer. Tests should check that the bytes match the dict path, including non-plain keys, the fallback, and errors.